Mind-map tools in this MCP server accept arbitrarily large input. A client can create a map, add topics, update a node, or replace a map with markdown or texts of any size. Nothing stops a map from growing past what the rest of the system can reasonably load, save or display. Each tool that grows a map should refuse, before changing anything, when the request alone or the request on top of the existing map would exceed the configured limits on map size and topic count. The refusal should come back as an ordinary tool error so the client learns why, and the stored map should be left untouched.

Right now `create_map`, `add_nodes`, `update_node` and `replace_map` read their arguments, take the lock, pull the document from `doc_cache()`, mutate it and save. None of them looks at how big the input is. A multi-megabyte markdown outline or a huge `texts` array goes straight into `parse_outline` or `new_node`. The map on disk can therefore grow without bound, and so can its node count. I want a shared notion of a size budget, covering bytes and topic count, and each mutating tool should check against it and return `make_error` when it would be crossed.

I'll keep the limits and helpers in their own header, `mcp/tool_limits.hpp`. That header provides a `MapSize` of bytes and topics that can be added together. It also provides `check_map_size`, returning a `bm::Status`, and cheap upper-bound estimators: `outline_size_at_most`, `texts_size_at_most`, `text_bytes`, `map_file_bytes` and `count_nodes`, plus a per-topic overhead, `kTopicBytes`. Estimating an upper bound from the raw markdown is better than calling `parse_outline` first and measuring the result, because the whole point is to avoid doing the parse work on oversized input. An overestimate only makes the check stricter, never looser.

I do the check in two stages. Before `lock_map` I check the request by itself. If the additions alone exceed the limit, no existing map could take them, so I fail without taking the lock or loading the document. After loading, in `add_nodes`, I add the current file bytes and `count_nodes(root_of(*doc))` to the additions and check again. That catches the case where a small addition tips an already large map over. For `add_nodes` this means reading `markdown` and `texts` once, near the top, and reusing them further down instead of re-reading them inside the `if` conditions. For `create_map` the new map is the outline plus one root topic carrying the title. For `replace_map` it is the outline plus one root, and the existing content doesn't count because it is replaced wholesale.

`update_node` needs more thought. It replaces content rather than adding it, so the honest estimate is the current file, minus what is being overwritten, plus what is given. The bytes freed only count for fields that are actually being replaced. A string `text` replaces `text` and `richText`. A string `note` replaces `note`. A string `hyperlink` replaces `hyperlink` and `hyperlinkTitle`. An array `tags` replaces `tag`. A non-string argument frees nothing. I compute this from `data` after the node is found but before any field is written, so a refused update leaves the node intact. `freed` is clamped with `std::min(before, …)` so that `before - freed` can't underflow on an unsigned type if the estimates don't line up with the actual file bytes. The topic count is zero because no nodes are added. Requiring `tags_arg->is_array()` before counting it keeps a malformed `tags` argument from inflating the estimate.

Other things to check: the header and its implementation need adding to the build. `map_file_bytes` probably stats the saved file, which is why `sys/stat.h` may matter there. I should also confirm that a map which hasn't been saved yet reports zero rather than failing.

Tests should cover several cases. An oversized `create_map` or `replace_map` must be refused and leave no file behind, or leave the old one unchanged. `add_nodes` must be refused when the map plus the additions exceeds the byte or topic limit, even though each part alone fits. `update_node` must accept a replacement of the same size on a map sitting near the limit, because the freed bytes are subtracted. It must refuse a growing update on that same map. Finally, a refused call must leave the stored map unchanged.